The scenario loader refuses bad files in its own wording, which no longer matches what the monitor's config reports for the same kind of mistake. A misspelled key says only "expected a key of a scenario", without listing the keys that are allowed. An unknown name under "faults" says only "a fault name". Broken JSON is reported at "(top level)". Scenario refusals should use the same wording as config refusals: name the file and the key path, and say what was expected and what was found. Someone fixing either kind of file should see the same kind of message.

Today the scenario `Reader` does all of its own checking. A local `describe` renders the found value. `fail` throws `ScenarioError`, whose constructor in this file formats "src: path: expected X, found Y" and prints "(top level)" for an empty path. `object` rejects unknown keys with "a key of <what>" / "an unknown key". `unsigned_int`, `number`, `byte_or_hex` and the `{"raw": hex}` branch each parse and word their own refusals. `load_file` opens the stream, parses in strict mode and trims jsoncpp's error text down to a line. The monitor config and the MQTT section now go through a shared `common::JsonChecker` that throws `common::JsonError`, so the two file types word refusals differently. The fix is to make the scenario reader a thin layer over that checker rather than keep a parallel copy.

I keep `Reader` and its method names, because the parsing code below calls `r.byte`, `r.number`, `r.object` and the rest all over. Each method forwards to `check.Integer`, `Byte`, `ByteOrHex`, `Number`, `HexBytes`, `Array`, `Require` and `Text`. `join` and `index` become `common::Member` and `common::Element`. That way paths are built and printed the same as in the config, including escaping odd characters in key names. A set key such as "dc[0].v" followed by a NUL character should appear as `\u0000` in the message. `apply_changes` now builds its path through `join(where + ".set", key)` for the same reason. `load_file` shrinks to `common::LoadDocument(path)` and hands the result to `parse`. The `ScenarioError` constructor moves out of this file. `apply_changes` still throws it with four arguments, so I need to check in the header that it now maps onto the common error type and keeps that constructor.

Some scenario rules still need care. Every object may carry a "comment", so `object` appends "comment" to the allowed keys before calling `check.Object`, and then checks the comment as text with empty and NUL allowed. "model" allows an empty value, at most 20 bytes and NUL, since it is padded to 20 bytes on the wire and any byte is something a controller could send. The top-level object description becomes "a JSON object" to match the checker's vocabulary.

Fault names need a representation the checker can take. `kFaultNames` becomes a `constexpr std::string_view` array. `fault_name` still returns `const char*` through `.data()`, which is fine because the views point at literals. Two places then get simpler. In `parse_probabilities`, `check.Object` with the fault names rejects unknown keys first, so dereferencing `fault_by_name` afterwards is safe. In timeline events, `check.OneOf` returns a known name, which replaces the hand-written list in the message.

One edge case stays in view: `unsigned_int` casts its `uint64_t` bounds to `int64_t`. That is sound for the bounds used here, which go up to `UINT32_MAX`, but not for anything above `INT64_MAX`.

The tests should pin down the new texts:
- an unknown top-level key lists every allowed key, with comment last;
- `timeline[].fault` lists the quoted fault names joined with "or";
- an unknown key under `faults` lists the names and quotes the bad key;
- `faults.silence` set to 1.5 is out of range;
- raw "2020" is refused as needing 8 hex characters;
- a missing `mean` reports "found nothing";
- version "0x2G" is refused with the hex hint;
- an over-long model is refused as more than 20 bytes;
- a NUL in a set key is escaped in the path;
- broken JSON starts with "(file): expected a JSON object, found invalid JSON: ".

The config test expectations change alongside, since the checker's wording is shared.